The XML binding sources are formatted inconsistently. Guard clauses with a one-statement body are spread over two lines in some places. Short one-statement functions are squeezed onto a single line in others. Constructor initializer lists are packed several to a line. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter locally. I want every source in this area to follow one house style. Short `if` and loop bodies should sit on the same line as their condition, function bodies should always get their own braces block, and each member initializer should get its own line. Behaviour must not change at all.

This file, the wildcard search helpers around `ElementMembersOfOwner`, `QualifiedName`, `RequiredCount`, `FindByLocalName` and `FindUnknownChildElements`, writes every single-statement guard over two lines. Examples are `if (!parent)` followed by `return {};`, the `continue` checks inside the child loops, and the `count +=` loop body in `RequiredCount`. Nothing here is wrong functionally. The code walks `parent.node->children`, skips non-element nodes, compares local names and collects unknown children exactly as intended. The problem is purely layout: the neighbouring tree, document and wildcard-template sources follow the same old style, and together they disagree with the style we now want.

The cause is the formatter settings, not hand edits. So the right fix is to settle the style once and reformat mechanically, not to touch individual statements by hand. Hand-editing would drift again the next time someone formats a file. The target style needs three things. Short `if` statements and short loops join onto one line when they fit. Short functions such as `Xml`, `DestroyDocument` and `CreateDocumentNode` in the other sources get a full brace block. Constructor initializer lists, like the ones in `CFoundElement` and `CElementWithXsAnyWildcard`, break one initializer per line. I probably need to adjust the shared formatter configuration and then run it across all the binding sources in one pass, so the whole area moves together.

The column limit decides the edge cases, and I should leave them to the tool. In `FindUnknownChildElements`, the `for` loop that accumulates `known` stays on two lines because the joined form would be too long. The same goes for the `found.emplace_back` call. In the tree source, the namespaced branch of `FindAttribute` also keeps its `return attr;` on its own line, and so does the `SetSchemaLocation` throw with its long message. If I try to force everything onto one line, I would fight the limit. Letting the formatter decide keeps the output reproducible. I also need to make sure the `if` conditions that now carry their body inline, such as the text-node check that assigns `text`, still read correctly. No braces are being added or dropped, so scoping is unchanged.

Other files change with this one: the tree matching helpers, the wildcard element template and the document base class all get the same treatment. Anything else in the project formatted under the old rules probably needs the same pass. That still needs a look across the remaining directories, so a later unrelated edit does not reformat them piecemeal.

Because this is whitespace-only, the existing tests should pass untouched. What is worth pinning down is that the build is unchanged and that running the formatter again over these sources produces no further edits. A formatting check in the build would catch regressions back to the old layout. Beyond that, I only want a careful read confirming that no token, condition or statement order moved. This applies especially to `FindByLocalName`'s `startIndex` skip and the `childCount == 1` text extraction.